Preparing the data pipe for an entry sets only some of its state by hand. Flags and outputs left over from an earlier run, such as a service block unpacked into memory, an earlier volume-missing condition or a changed progress setting, can carry into the next entry's extraction. Each entry's run should begin from a clean, fully specified state, so that extraction and testing never depend on what ran before.

Right now ExtractSession::preparePipe writes into the DataPipe field by field. It resets the two CRCs, packedRead, unpackedWritten and crcHeader. It sets decryption, packedRemaining, source, destination, noWrite and skipCrc. It never touches continuesInNext, volumeMissing, toMemory/memoryOut, memoryIn or showProgress. Those keep whatever an earlier run left, unless some other code happens to set them. Any new field added to the pipe also has to be remembered at every such site. I'd rather describe a run as one value and have the pipe take all of it at once.

So I'll build a PipeRun and pass it to pipe.start(). start() calls reset() and then copies every setting, so nothing falls through. continuesInNext now comes straight from the entry's ContinuesInNext flag. The one exception is volumeLength, which start() keeps because the volume walk owns it for the volume it is reading. The now-unused setFiles goes away. Other callers that set the pipe up by hand, such as service-block reads, probably need the same conversion and still need a look. Tests should extract an entry right after a service block read into memory and check that the output lands in the file. They should also check CRCs on a multi-volume entry and that progress and the test-only mode behave as before.